RandomSkewed works out its value from the uniform value of one draw, through SkewCurve. There is no way to get the value that a known generator output would give without making a draw. Code that reasons over every output of the generator therefore has to rebuild the curve by hand, and nothing holds that copy to the real one. I want the per-output value available without drawing and used by RandomSkewed itself. It must match the curve bit for bit for every output, skew and range, including skews outside [0, 1] and skews that are not numbers.

Today RandomSkewed takes Rand01(), passes it through SkewCurve(u, c) and maps the result as (b - a) * e + a. SkewCurve handles the flat ends by comparing the float u against small thresholds before it picks one of its two branches. The comment I plan to write says only output 0 falls below 0.00001 and only output 32767 rises above 0.99999. If that holds, the thresholds can be decided from the integer output k and never from u. That split is the one I want. One function takes k, sets e to 0 for k == 0 and to 1 for k == RAND_MAX_VALUE, and otherwise runs the same two-branch expression SkewCurve uses. RandomSkewed then becomes a call to it with runtime::rand(). I prefer this to simply calling SkewCurve on k / kRandMax inside a new helper, because the draw path drops the float threshold tests and the helper keeps a single definition that RandomSkewed cannot drift from.

The risk is a quiet difference of a bit somewhere, so the test should compare bit patterns via memcpy, not values. That way NaN results count as equal and -0 stays distinct from +0. It should sweep every output from 0 to RAND_MAX_VALUE and check against (b - a) * SkewCurve(u, c) + a. The skews should cover 0 and -0, tiny and near-1 values, negatives, values above 1, NaN, and both infinities. They should also include skews equal to 1 - u of an output, where t > c switches branch exactly. The ranges should cover ascending, descending, touching 0, degenerate, and a NaN end.

A last check should seed the generator so its first output is a chosen k, using the existing SeedWithFirstOutput helper, and confirm that a real RandomSkewed draw equals the no-draw value. The test file probably needs <cstring> and <cstdint>, which I still need to check.